The AED panel is hard to use for trainees who rely on a screen reader or who have trouble telling colours apart. A lit lamp and a dark one differ only by colour, and the dark lamp is white, which a colour-blind trainee can mistake for a lit yellow one. The close-up of the device says nothing to a screen reader: its keys have no spoken names ("ON" doesn't say which key it is), and new text on the AED display is never read out. The panel should work without sight of colour and should be usable through a screen reader.

At present drawLamp fills the bezel with the lamp's colour and draws the ellipse, and nothing else. Lit and dark therefore differ only in hue. The dark state is white, and a lit yellow lamp seen through some kinds of colour blindness looks close to white. I want a shape cue that appears only when lit. A ring of short rays around the bezel does this: eight strokes in a dark pen, a few pixels outside the radius, drawn inside the save/restore drawLamp already has. It needs cos and sin, so cmath comes in. Changing the dark colour instead would still leave the state resting on colour, so I'll add a shape rather than retune hues.

For screen readers, the Closeup widget is custom-painted and has only an object name. I'll give it the accessible name "AED display". The round keys are built through the key() helper, which has the caption at hand. Title-casing the caption gives a reasonable spoken name. "ON" is the exception: on its own it doesn't say which key it is, so it becomes "Power". The child key is built separately and gets "Child key" directly.

The display's changing text needs two things. The first is an accessible description that always reflects what the close-up shows. The second is a spoken announcement when a line changes. The binder is gaining an Announce flag alongside the existing ones. It says each new text once and only while the target is visible, so binding AEDDISPLAY0 and AEDDISPLAY1 to the close-up with Binder::Announce covers the spoken part. I'll reuse that rather than announce by hand inside AedPanel, so the panel follows the same once-per-text rule as the message lines and score elsewhere.

The description is built in Refresh. A helper reads both display lines from the Screen, keeping each only if it is visible and non-empty. It then adds each lamp (PowerLight, AnalyzeLED, ShockLED) as "lit" or "dark" and joins the parts with ". ". A lamp counts as lit when its colour is anything other than Color::White, which matches the painting rule in spirit. I should check that drawLamp's own lit test agrees for every colour the engine uses. Refresh needs the Screen, so AedPanel has to keep a screen_ reference initialised from the constructor argument, and the header has to declare it.

One edge case: Refresh probably runs often, and setting the description every time could make assistive tools chatter. So I'll compare first and only set the description when it differs. An empty display still yields the three lamp states, so the description is never blank.

Tests should cover several things. The close-up's accessibleDescription should list the display text and the lamp states, and should change when a lamp goes from white to a colour. Hidden display lines should be left out. The ON key's accessible name should be "Power", and other keys should get their title-cased caption, e.g. "Analyze". A display line change should reach the announce listener once, and repeating the same text should not announce again. A pixel check that rays appear only around a lit lamp would pin the visual cue.